When a remote login fails, the user is not told what is actually wrong. A wrong S3 secret key or access key id surfaces as a folder that "cannot be created" instead of naming the bad half of the login. A refused SSH host key on a pinned account points at known_hosts, which that account never reads. The pass status also does not reliably count the pass's error lines or carry the real first error. The right reason and the way out should appear in the run's output, in `pellimoravin status` and in the log.

Today the S3 store classes a refused login as a denied permission. A listing that fails with a signature mismatch comes back as permission_denied. The upload pass then goes on trying to make its target folder and reports that failure, so the message the person sees is about a folder and not about the account. A HEAD request is worse, because its 403 answer has no body saying why. On the SSH side, the refused-key path only logs a "host_key_offered" line that names known_hosts, even for a pinned account. That text never reaches the pass status, so `status` shows nothing useful about the refusal.

The fix in the store is to class a refused login as authentication_failed and to say which half is wrong: the secret key or the access key id. It has to do this after a HEAD as well as after a listing. A HEAD refused for some other reason must stay a denied object. The offered-key text gets a pinned variant that names only the `host-key box --pin` command. It is returned as well as logged, so it can become the refusal's error text. For the status, I want the pass to count the Error lines it logs and keep the first of them. A diverted line should count once, on the thread where its owner logs it, so that a worker's held lines are not counted twice. I could instead keep a separate error tally alongside the log. But that tally would drift from what the log says, and the tests can compare the status against the log directly.

In this test file, adding an S3 account is now spelled out in one place, and the new tests need it with deliberately bad credentials. So I pull the add into a protected helper, add_s3_account, on the RemoteAccounts fixture. It takes the server, key id and secret and returns the exit status. It passes --no-check, so a wrong login is still stored and the failure shows up in the pass rather than at add time. The existing S3 test switches to the helper.

The host-key test gains several checks. The log must not mention known_hosts. The status file must appear, with a non-zero error count. Its first_error must contain the new fingerprint followed by ". If you changed that server, accept its key with: pellimoravin host-key box --pin". The `status` command output must carry the same text. The check that the status file exists has to wait with `eventually`, since the service writes it asynchronously.

A new test loops over two cases on one bucket. One has the right key id and a wrong secret, and expects "secret key". The other has an unknown id, AKIANOSUCHKEY0000000, and the right secret, and expects "access key id". Each run must exit with 1. The run output, the `status` output, the status file's first_error and the log must all contain "the … of the account is wrong", and the output must not contain "cannot be created". Between the cases I remove the config file so the account name "store" can be added again.

A last test pins the counting. It injects a fault so that every PUT of /a.txt gets a 500, runs the pass and expects status 1. The log must have more than one Error line, since the store's answer and the failed copy are separate lines. The status errors field must equal the number of Error lines exactly, and first_error must be non-empty. Requiring more than one line is what makes this check something other than a plain boolean.